BMP files stored with 2 bits per pixel are rejected on load with "unsupported bit depth 2", even though they are a valid palettized layout alongside 1, 4 and 8 bits. Such files, which some Windows CE and older tools write, should open and show their palette colours just as the other indexed depths do.

Today DecodeBmp checks h.bits against a fixed set of 1, 4, 8, 16, 24 and 32 and calls Fail for anything else, so a 2-bit image never reaches the pixel loop. The indexed case in that loop is already generic. It computes the bit offset as x times h.bits, shifts by 8 - h.bits - bit % 8 and masks with (1 << h.bits) - 1. For 2 bits that gives four pixels per byte, most significant first, which is the right order. So I can add 2 to the accepted depths and to the case label that covers 1, 4 and 8. A separate branch would only duplicate that code.

Some parts still need a look. The palette size, which probably defaults to 1 << bits entries, should give 4 colours. Row stride should round up correctly. An index beyond a short palette should go through pal.At the same way it does for other depths. The RLE check is unaffected because the depth test comes after it. A test should decode a small 2-bit BMP whose width is not a multiple of four, with a known 4-colour palette, and check the exact RGB of every pixel, including the last partial byte of each row.